The nearest-goal query, answered natively from the path service's query batch, can misbehave when the service's dictionaries are read-only. If the batch cannot keep a tree, the tree is still built for nothing. If the service's own script makes the batch or `_path_cache` read-only during the query, writes are attempted anyway, which prints engine errors. Worse, a route the cache refused can be reported as a success (reason "OK") although the service never recorded it. In all of these cases the query should decline cleanly and never write half its state.

Today `ensure_query_tree` calls `_build_guest_query_tree_compact`, reads `_guest_tree_arithmetic_wrapped`, and only then checks whether the batch is read-only before storing both. The pre-query state is never checked. A batch that is already read-only and not ready still costs a full tree build before it declines. The read of `_guest_tree_arithmetic_wrapped` is a script property access too, and it can run script code between the build and the check. On the route side, `resolve_ready_guest_point` writes the route into `_path_cache` unconditionally. If that dictionary is read-only, the engine refuses the write with an error, and the caller still returns the route as an answer. The service then says "OK" for a route it never cached.

I want two kinds of guard. First, in `answer_from_batch`, right after fetching `targets` and `_path_cache`, I decline up front in two cases: when the path cache is read-only, or when the batch is read-only and not yet ready. A ready read-only batch is fine, because its tree is only read. This runs before the prefilter, so nothing is asked of the service and no tick is spent. The test for a batch that cannot keep its tree can then assert that `_build_guest_query_tree_compact` is never called and that `tick_calls` stays zero.

Second, the state can change during the query, because the service's script runs inside the tree build and the reconstruction. So every write needs a check immediately before it, with no script call in between. I'm moving the `arithmetic_wrapped` property read out of the timed build block and checking `is_read_only` again after it, before setting the key. I'd rather re-check after each script call than snapshot once, because a snapshot taken earlier can't see a change made in the middle of the query.

For routes, the resolver needs a way to say "I didn't fail to find a route, I couldn't keep it." An empty route alone is ambiguous, since the second, last-goal resolution already ignores its return value. So I'm adding a `bool &r_unkept` out-parameter to `resolve_ready_guest_point` and threading it through `resolve_timed`. The resolver checks the cache before doing any work, and again after `cached_guest_route`, because that call goes through script. In both cases it sets the flag and returns `no_route` without writing. The first resolution already declines on an empty route. The second one now declines when the flag is set, so a query never answers after its bookkeeping resolution was refused. The header comment on `resolve_ready_guest_point` has to describe the new parameter: the route is returned empty and nothing is written.

One edge case is the `_find_path_internal` branch, where the question isn't this batch's. That path returns before the new check, so the service's own method handles its own cache. Another is the wrapped flag: if the batch locks between storing the tree and storing that flag, the tree is stored but `ready` is not, which later queries should treat as not ready.

For tests, I want three. A read-only route cache should decline without changing anything on the path and without spending ticks. A hook that locks `_query_batch` or `_path_cache` right after `_build_guest_query_tree_compact` should make the query decline with no engine errors and leave the path cache empty. And the existing case for a batch that cannot keep its tree should additionally assert that no build and no tick happen.